Every fuzz target defines its own private copy of the same helper that lazily creates one scratch program folder per run. The duplication should go: all fuzz targets should share a single definition, so the folder lifetime is defined once and new targets don't copy it again.

Right now each fuzz target, including this heightmap import one, has an anonymous-namespace Folder() function. It holds a function-local static FuzzProgramFolder and returns it by reference. The QTemporaryDir inside is created on first use and lives for the whole run. The heightmap, weight map, height levels and project fuzzers all repeat those lines word for word. The project fuzzer uses the folder twice, for input.qorv and saved.qorv.

I'll move that function into the header next to FuzzProgramFolder as an inline function named ScratchFolder(). Inline matters: if a header defines a plain function, every translation unit that includes it defines it again, and the linker rejects the duplicate definitions. With inline, the function-local static is still one object per program, and each fuzzer is its own program anyway, so behaviour stays the same. The first call still creates the folder lazily, so no static-initialisation ordering issue comes in.

In this file the anonymous namespace stays, because Check() still lives in it. Only Folder() goes, and the call site switches to the shared function.

Any other fuzz targets with the same copy probably need the same edit. A rebuild of all fuzzers should show that nothing still calls Folder().